Across the sources, short functions are written as one-line bodies, and some argument lists wrap at a narrower width than the rest of the code. The result is uneven formatting that makes diffs noisy whenever someone touches these accessors. Bring this file's one-line extern "C" accessors and its anonymous-namespace helper into the project-wide style, with every function body on its own lines and no change in behaviour.

Right now this file packs every small function onto a single line. That covers the `current()` helper in the anonymous namespace, which returns `zelko::standin::settings()`, and the `lp_*` accessors: `lp_loaded`, `lp_logfile`, `lp_max_log_size`, `lp_timestamp_logs`, `lp_debug_hires_timestamp`, `lp_debug_pid`, `lp_debug_uid` and `lp_client_code_page`. Each one just returns a field of the current `Settings`, and `lp_logfile` const-casts the `c_str()` of the stored string. The formatting rules are being made uniform across the tree: short functions are no longer allowed on one line, and the wrap width is probably wider, judging by the logging file where `Debug1` now wraps later and an `slprintf` call now joins onto one line. So in this file I expand each body onto its own lines and leave the code inside exactly as it is.

I'm not hand-tuning individual functions. I'm applying the same formatter settings everywhere, so this file, the logging code, the stderr-capture helper and the string-search shims all come out consistent. The `for` loop in the spawn helper that now puts its body on its own line also comes from those rules. Nothing semantic changes: the linkage, return types and the const_cast stay put. A test only needs to confirm the existing suite still builds and passes. A formatter check in CI would stop the style from drifting back.